Long unattended runs on random input mostly click empty screen space, so they rarely press buttons or touch hotspots and exercise little of the game. The random clicks should aim at things a player could actually touch right now. The run should also report the scene's state every so often, so a long soak can be followed.

Today GGAppScene gives the app shell a debugger flag and the input state, but it has no way to learn where a player could touch. The random input, when it builds each frame, knows only the window size. The scene that owns the UI buttons and the room hotspots is the only place that knows those points, so the base class needs a hook that fills a vector of game-screen points, y up. It also needs a hook that returns a one-line status for the periodic report. I am making both virtual with empty defaults, taking the points as an out-vector and returning an empty string, so scenes that have nothing to offer don't change. Using an out-vector lets the caller pool targets from several places. I need to include string and vector in the header.

GameScene overrides both hooks. It gets its points from the UI's button centres and from Room::touchTargets. That room function reuses the same touch-area code the hit tests use, parallax included. Any point it returns should be found again by actorAt or objectAt. The room test pins this down, along with skipping excluded, hidden and untouchable entities.